The grid export is being reorganised so that each exported cell's display text comes from one shared source for every output format. The XLSX writer still reads the raw text field directly, so its text cells can drift from what the other writers produce. It should write exactly the displayed text.

Today XlsxBytes writes an ExportCellKind::Text cell by passing cell.text.c_str() straight to worksheet_write_string. Meanwhile the per-cell building (DataCell, SetIntegerValue) is moving out of the shared export code, and ForEachText, which the text-based writers walk, now asks each record cell for shown() instead of reading text. If the XLSX path keeps reading the field, it bypasses that accessor, and the two could disagree about what a cell displays.

Switching to cell.shown() fixes that. The accessor probably returns a view rather than a std::string, and worksheet_write_string needs a null-terminated C string. So I copy into a local std::string and pass its c_str(). That means the case needs braces for the local. Integer and Number cells keep writing numbers. The LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED check after the switch stays as it is, so an over-long text still reports its place through Place(row, c, sheet).

The other writers and the new row-building code still need a look to confirm that every reader of text goes through shown(). A test should check two things: a text cell in an exported XLSX holds the same string that the other formats emit for it, and an over-long text still fails with the "longer than a worksheet cell can hold" message.